Hand layout code in the table layer (dragging, moving cards to the front or end, keyboard reordering, meld arrangement) reads the card step, the raise and the card width from the game's options object. Those are pixel measures that belong to how the table draws a hand, not to the rules of the game. The table should own them and every layout caller should take them from there. This keeps drawing concerns out of the game model. On-screen arrangement must look and behave exactly as it does today.

In PlayerHandControl, arrangeAfterMove, moveCardToEnd, moveCardToFront and dropHeldCardAfter each grab game_.options() and pass cardSpacing, cardRaise and cWidth to evenLayout and smartSpacer. HandKeyboard::moveFocusedCard and MainWindow::arrangeMelds follow the same pattern. So the play layer's options carry pixel geometry only so the table can lay out cards. The name cWidth also sits awkwardly next to the other two fields.

I'm moving these numbers into a small table-side struct, HandSpacing, next to CardPlace and HandPlaces. It has cardSpacing, cardRaise and cardWidth, with defaults of 25, 32 and 118. The view exposes it through spacing(), and each caller binds a const HandSpacing& from view_.spacing() in place of the options. I could have kept the options and only renamed cWidth, but the fields would still sit in the game model. These controls already hold view_ and take playerPlaces() from it, so reading spacing from the same place keeps layout inputs together. The values need checking against what the options held before, since the struct defaults now define the layout. Whatever currently writes these option fields, possibly settings code such as applySettings, needs a look so it writes through the view or no longer needs to.

The edits in this file are mechanical and the control flow stays the same. dropHeldCardAfter still returns early, showing the hand with kNoCard, when nothing is held or the move fails, before any layout runs. All four call sites and the keyboard and meld paths have to switch together, or leftover uses of cWidth will fail to build once the field leaves the options. A test should pin that moving a card to the end, to the front, or by drag yields the same place lefts and tops as before, using the spacing defaults.